Each benchmark program in the suite carries its own copy of the same scaffolding. That covers reading resident memory from /proc, reading children's peak memory with getrusage, laying out a program folder with its System, Data, Export and Languages directories and the default database, and a main that sets up a Qt application and runs Google Benchmark. The copies have already drifted: some call benchmark::Shutdown and some don't, and only some force the offscreen platform. I want one shared place for this, so every benchmark measures and starts up the same way and a fix lands everywhere at once.

In the totals benchmark, ResidentKilobytes parses VmRSS out of /proc/self/status. RunProcess calls getrusage(RUSAGE_CHILDREN) to report peak_children_mb, and MakeFolder creates the four subdirectories and copies Default.db into System itself. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the benchmarks without calling benchmark::Shutdown. The start-up benchmark repeats the same RSS reader and folder layout, but its main does call Shutdown and doesn't force offscreen. The CSV and scale-file benchmarks each define a near-identical struct that owns a QTemporaryDir, lays out the folder, opens a Workspace, and writes files into Export. They also shell out to sqlite3 with hand-written QProcess timing. The underlying problem is copy-paste, and the copies are already diverging.

I'll put the shared pieces in support headers. The folder layout goes behind bench::MakeProgramFolder. The memory readers become bench::ResidentKilobytes and bench::PeakChildrenKilobytes. The entry point becomes bench::RunBenchmarks, which takes a BenchApplication mode. The mode is needed because the totals page renders offscreen while the start-up benchmark shows a real window, so one hard-coded main can't serve both. An enum keeps that difference visible at each call site instead of hiding it in environment variables. The workspace-owning struct becomes a base the CSV and scale-file benchmarks inherit from, keeping only their flRefresh tweak. The sqlite3 timing and row count get helpers too. Putting all of this in a library is better than copying one file's version into the rest, because otherwise the next benchmark would just start another copy.

In this file the folder logic stays mostly in place. MakeFolder still returns early when Base.db exists, still copies Default.db to Base.db.part, and still sets its permissions. Only the directory creation and the System/Default.db copy move into the helper. I need to confirm the helper copies System/Default.db from QUIBREL_BUILT_PROGRAM_DIR exactly as the inline code did, because the start-up benchmark relies on it as well. The QApplication, QDir, sys/resource.h and sys/wait.h includes drop out here once nothing in the file uses them. The support code then needs the POSIX headers instead.

A few edge cases need care. ResidentKilobytes returned -1 when /proc was unreadable, which then showed up as a small negative megabyte count. The shared version should keep that contract so the counters read the same. PeakChildrenKilobytes has to keep reporting ru_maxrss in kilobytes, since the divide by 1024 stays at the call site. RunBenchmarks in offscreen mode has to set QT_QPA_PLATFORM before the application object exists. It should also run Shutdown in every mode. The start-up file's include changes from QApplication to QCoreApplication, which suggests the helper creates the application object itself. The build needs the support sources linked into every benchmark target, so the CMake entries probably need a look.

For verification, each benchmark should build and run its filter with the same counter names as before: rss_mb, peak_children_mb, resident_MB, rows, goods. Values should stay in the same range, with no negative RSS on Linux. The totals grid benchmarks should still run headless without a display. A small check that MakeProgramFolder creates all four directories plus System/Default.db would pin down the layout that every benchmark now shares.